Blocks and charas draw nothing on the stage yet. Block drawing only logs that it is not built, and charas have no picture path. The image source already works out which sheet and cell an object's picture comes from, but nothing uses that result to put pixels on a target surface. I want blocks and charas to show their pictures from the running stage's sheets: the standard surfaces and the database's own pictures. Each picture should be stretched when its drawn size differs from the cell size, so the play screen shows the stage.

Right now this file resolves an image source into a surface reference plus a source x/y. Callers that want to draw have to build an IMAGESHEETS themselves and then turn the reference into a surface. Nothing does that today, and cBlockData::Draw just logs "block drawing". The chara draw code and the block layer draw I'm writing both need the same three things. They need the stage's sheets: g_StdSurface with kStdSurfaceCount, the database's m_BmpCharaExcs, and video stretch only when lpDTCon is null and g_SystemIni.DD_VideoStretch is set. They need to map a SURFACEREF to a DDSURFACEDATA. And they need a colour-keyed blit of one cell.

I'll put those three helpers here, next to ShotImageIndex, so both callers share one definition instead of copying the sheet setup. A SURFACEREF can name a standard surface or an entry in g_CharaSurface. I return null for a negative index, for an index past kStdSurfaceCount, and for an index past the chara list's size. DrawImageCell then does nothing when either the target or the source surface is null. When the requested w×h equals the source sw×sh, it uses DDBltFast. Otherwise it uses DDBlt so the scaled chara sizes stretch, and both calls pass DDBLTFAST_SRCCOLORKEY.

cBlockData lives in the data layer, so it gets a picture callback that the block layer registers. Data then doesn't depend on the image source. A test should pin down several things. Out-of-range and negative references must give null. A chara-list index equal to the size must be rejected. Equal sizes must take the fast path, and differing sizes must stretch. The video-stretch flag must stay 0 whenever a device context exists.